After a quiet spell, once every sample of the site's clock has aged out, the very next answer is taken as the truth, even a stale one from a cache. A single old Date header after half an hour of silence can therefore move the site's clock estimate and throw off timing. The last estimate should keep standing, allowing only for how far this machine's clock could have drifted since, and a contradicting answer should have to be confirmed as it is while samples are fresh.

In SiteClock::addAnswer the contradiction test only runs when m_samples is non-empty. Old samples are erased once they are older than kSampleLifeMs, and aside samples after kAsideLifeMs. So after a gap every sample is gone, and the next answer skips the contradiction branch entirely. It is pushed straight into m_samples and recompute() rebuilds m_lo and m_hi from it alone. The kConfirmations rule, which makes a disagreeing sample wait for further agreeing ones, is bypassed exactly when the estimate is most exposed.

I want the check to apply whenever m_have is set, with the bounds widened by a drift allowance when no samples remain. I cannot keep stale samples around, because they would keep feeding recompute. Widening the old [m_lo, m_hi] is a better fit. The allowance is 200 ppm of the elapsed time, computed as elapsed / 5000, plus a fixed kDriftSlackMs of 500 ms. While samples are still fresh the drift is zero, so the test is the same as today.

For the elapsed time I need a new member, m_lastAtMono, holding when the last sample that counted arrived. It is set both where a sample is appended and where aside samples take over, and is declared in the header next to m_wallMinusMono. It starts at 0. That should be harmless as long as m_have only becomes true after a counted sample, which I should confirm in recompute.

Tests should cover four cases after all samples have aged out:
- An answer outside the widened range goes aside and does not move the estimate.
- An answer inside it is accepted.
- Enough agreeing answers still take over through the aside path.
- The allowance grows with the length of the gap.